A built index lives only in memory today: there is no way to rebuild a cosine or Euclidean dataset from data that is already in stored form, so an index cannot be saved and loaded back. Loading should reuse the saved rows as they are and reproduce the same dataset without normalizing them a second time.

Right now the only way to get a Dataset is the constructor that takes raw values, n, d and a metric. For cosine that path normalizes the rows into `data` and computes the norms. A saved index already holds rows in that normalized form. Running them through the constructor again would normalize twice, and that could change the floats. So I want a second entry point, a static `stored`, that borrows values already in stored form and only computes the norms.

Loaders and callers that want to prepare cosine rows themselves also need the normalization step on its own. I'll expose it as `normalize_rows` over a mutable span with d >= 1, keeping all-zero rows at zero, and the constructor should probably call it too, so both paths produce identical rows. Tests should pin down three things. First, `stored` on the rows a constructed cosine Dataset holds gives the same rows and norms. Second, zero rows stay zero. Third, Euclidean data passes through `stored` unchanged.